With --fast, a walkthrough runs on a virtual clock, but game scripts that ask for the current date and time still get the real wall clock. The script's idea of the time of day then stops agreeing with how much game time has passed. Time-of-day checks and time differences computed in scripts come out wrong or differ between runs. Scripts should see a time of day that begins at the real start of the run and moves forward with virtual time.

In fast mode, runWalkthrough already switches platform::Clock to virtual time and calls media::mixOnVirtualClock so that audio follows the same clock. The VBScript side is not switched, so the date-and-time builtins presumably still read the system clock. On a run at machine speed, a script could see only milliseconds pass while the game's timers have gone through minutes. My fix is to give the script layer a source for "now" through vbs::setNowSource, from the ScriptClock header. I could instead make scripts use a fixed epoch, but starting from the real current time keeps any date-dependent behaviour the same as a normal run. The source records the start time once as an OLE automation date serial, meaning days since 1899-12-30 with the fraction of the day taken from msecsSinceStartOfDay. It also records the clock's nsecs at that point and adds the elapsed virtual nanoseconds divided by 86,400e9.

The date part uses QDate::daysTo, so serials before 1899 would be negative. That case can't come up with the current time. I take the time from local time, as Now does. I only install the source inside the fast branch, so real-time runs behave as before. A test should check that on the virtual clock, after a virtual wait such as a 250 ms GameTimer, the script's Now moves forward by about that much game time. The elapsed real time should have no effect.